Remove the registry's offset-tracking facility, GxPluginRegistryTrackOffset. Every module and plugin that stores its offset in a static then has to register that static with the registry. That repeated call should go away across the engine, material and light modules, and the plugins.

Today, each module's Open callback and each plugin's Attach function stores the offset it gets in a static. It then passes the static's address to GxPluginRegistryTrackOffset, so the registry can reset it to -1 when it closes. MaterialModuleOpen and LightModuleOpen do this here. The header says the call returns false when the registries are closed or the table is full, yet no caller checks that. The facility is spread over every plugin and is easy to forget, and its failure is silent. One option is to keep it and check the return value at each site. I would rather remove it, because these Open callbacks assign materialOffset and lightOffset again on every open.

I drop the call at every site and the declaration in the plugin header. The definition and its slot table in the registry source need to go too, which I still have to check. Includes of the plugin header that only served this call, as in the clump extension, can go. One case needs a look: a plugin not attached by a later engine no longer has its offset reset to -1 when the registries close. Tests should run open, close and reopen cycles and check that material and light offsets and blocks resolve correctly after each reopen.